Several engine source files each keep their own private copy of the same little-endian 16/32-bit read and write helpers, or spell out the byte shifts inline. This duplication should be replaced by one shared set of helpers. The byte format on disk must stay the same.

Right now refreshCount reads the row count from offset 4 of the file into a four-byte buffer and assembles it inline with shifts, casting only the top byte to uint32_t. The Dbt and Dbf sources each define their own anonymous-namespace get32, and Dbt also defines a put32. buildHeaderPrefix in Dbf writes the record count and the two 16-bit lengths one byte at a time. The new index code will need the same helpers. A fifth copy would let the versions drift, for example if one forgot the cast on the high byte. So I'm moving them into one shared engine header that these files include.

In this file the only changes are including the shared header and swapping the inline expression for engine::get32(b). The result has to be the same uint32_t. The count check that follows stays as it is. The shared header probably needs overloads for both signed and unsigned char pointers, because the index code calls get32 on char buffers. In Dbf, put16 has to write the low byte first, as the current code does. A test should round-trip get/put on values with the high bit set and confirm the DBF header bytes come out unchanged.